At print level 4, the mesh checker lists every coherence decision between neighbouring elements. It always writes these lines in French, even when the run is in English, so English users get French text in the middle of an English listing. These lines should follow the language of the run.

Separately, an axisymmetric mesh whose meridian nodes all have a zero axial coordinate is accepted without complaint. That happens when nodes are given as (r, 0, z) instead of (r, z, 0), and every integral then vanishes. Such a mesh should be refused with a clear error.

Today trace_decision returns below print level 4 and otherwise writes one free-form line with the accented French words as Latin-1 bytes. It never looks at lvlctr.language, and unlike the other listing writers it does not call nwpage before writing, so the page line count drifts. I'll call nwpage(1) first. Then I'll branch on lvlctr.language == 1 for English ("Elements … and … consistent:/inconsistent:") and keep the French bytes for every other value, as the other language switches in the project do. The reader's language_row helper probably gives the same test. For a single pair of strings, though, a direct comparison reads just as clearly.

In chkaxi the meridian is (radius x, axial y, 0). If every node has y exactly 0, the mesh lies in one plane across the axis. I'll scan the nodes, and if all second coordinates are zero I'll call fatal_message under CHKAXI with a new code 5. This check goes before the negative-radius check, because the flat case is the more basic error. An empty mesh (nn of 0) must not count as flat, so the flag starts as nn > 0. The exact float comparison is deliberate, since the mistake puts literal zeros there. The message catalogue probably needs a CHKAXI entry 5 in both languages, which I still have to check.

The tests should run the turned-element sphere at print level 4 under both languages and expect the exact French and English lines. A further case should feed chkaxi nodes with all y = 0 and check that it is refused, while a mesh with a single nonzero y still passes.